The same 32-bit FNV-1a checksum, printed as eight hex digits, is written out by hand in more than one place, including the shortening of long machine names for staging names and the settings key for a used temporary directory. These values must stay identical across runs and machines. The hash should live in one place so that no copy can drift from the others.

Right now ReducedHost hashes the raw host bytes with an inline FNV-1a loop: offset basis 2166136261, multiply by 16777619. When the host is longer than k_StagingHostLength, it keeps the first k_StagingHostLength − 9 characters, adds "_", then the sum in hex padded to 8 with '0'. UsedDirectoryKey in the application frame repeats the same loop over the encoded directory name. I'm putting this on StagingName as a static Checksum(const QByteArray&) that returns a QString, and both callers will use it. ReducedHost works in QByteArray, so it takes toLatin1() of the result. Hex digits are plain ASCII, so that conversion is lossless. I'm not using qHash because it is seeded per process, and these names and keys have to stay the same from one run to the next.

The formatting also changes: ReducedHost used QByteArray::number and will now use QString::number. Both should give lowercase hex padded to eight, so the output ought to stay byte-identical. A test should pin exact outputs for a few known inputs, including empty input, which gives the offset basis, "811c9dc5". It should also check that ReducedHost still gives the same suffix for a long host, and that the settings key saved by earlier versions still matches.